In the service type editor, correcting an existing tariff ("Корректировка тарифа") checks nothing about its dates. A tariff can be given dates that overlap another tariff of the same service, so those days are charged twice. It can also end before it starts, or have its start or end cleared. Separately, closing the editor while a service is being edited stores it without the checks "Готово" makes, so a service with a blank name gets saved. Corrections like these should be refused with a clear message. The row should stay on screen to be fixed, and only valid data should be stored.

At present `TfrmServTypeGuide::TarifBeforePost` returns at once unless the tariff dataset is in `dsInsert`. All of its date logic therefore applies only to new tariffs. An edited tariff goes straight to the database with whatever dates were typed. Nothing compares it with its neighbours, nothing compares its end with its start, and nothing checks that both dates are present. The early return also hides the `DMR` check inside the same condition. I split that apart: without `DMR` the method returns, in `dsEdit` it validates, and otherwise it keeps the existing insert path.

For an edit I don't want to reuse the insert branch. That branch probably works out neighbouring tariffs from `DATE_FROM` to fit a new one in. A correction should not silently reshape other tariffs. It should be refused when it collides with them. So I ask a helper, `CorrectedTarifError`, for a message, given `DMR`, the service id, the tariff's own id and the two dates. If the message is non-empty I throw an `Exception` from BeforePost. Throwing there aborts the Post and leaves the dataset in `dsEdit`, which is the behaviour I want: the user sees the refused values and can put them right or cancel.

The edge cases matter. The tariff's own id has to be excluded, or every tariff would overlap itself. The overlap test must be inclusive. If the first tariff ends on the very day the second starts, that day would be charged twice, so an end of 01.03.2021 against a start of 01.03.2021 is refused. The messages name both ranges. An end before the start gets its own message naming both dates. A cleared start or end gets "Не введена дата начала тарифа" or "Не введена дата окончания тарифа". Corrections that stay inside the rules must still pass: a changed sum, and ending the last tariff on a real date, even though that leaves later days with no tariff. A gap is not a double charge.

The second problem is in `PostPending`, which runs when the editor closes. It posts whatever tariff or service is still being edited, and cancels anything the database refuses. It never runs `validateInput`, the check behind "Готово". So a new service with a name of only blanks is inserted, and an existing service whose name is cleared is stored nameless. For `cdsServ` I will run `validateInput` under `guard` first. If it throws, or returns false, the edit is cancelled instead of posted. Cancelling matches what `PostPending` already does with refused changes. The window is closing, so keeping the row open would not help the user.

The tests need to cover both engines, SQLite and PostgreSQL. For tariffs, I add a second tariff from 01.03.2021 alongside the first (01.01.2020 to 28.02.2021). Each case edits one field through `actEditTarif`, posts, and checks three things: the exact single error message, that the state stays `dsEdit` after a refusal or becomes `dsBrowse` after success, and the full tariff list. The cases are run in sequence, so the accepted sum change carries into the last case's expected rows.

For closing, I start a new service, give it a name of only blanks and close. The test expects "Не введено наименование пакета услуг" and no new row in ZOLT.SERV. I then clear the name of service 10, close, and check that it is still "Абонплата" with no errors recorded.